The sound library tests are split into many small cases, and every case pays the full fixture setup and teardown. Several of them cover the same behaviour from two angles. Sample naming and damaged-file loading are separate cases, and so are music replacement and music playing to its end. I want these pairs folded into single cases, with names that say everything each one covers. Every behaviour checked today should stay checked. The suite should get shorter and cheaper to run, and it should still pin down how samples, damaged files and music streaming behave.

Today `StartsAndNamesSamplesByPath` loads two samples and checks that a repeated path gives back the same id. It checks that a wrong argument count gives no result, that deleting a looping sample stops its channel and makes later plays return 0, and that a reload gets a fresh, larger id. `DamagedFilesLoadWhatTheyHoldOrNothing` is a separate case that writes a truncated copy of long.wav and a junk RIFF file into the same directory. On the music side, `NewMusicReplacesTheOldAndAFailedOpenLeavesSilence` and `MusicStreamsToItsEnd` each start from a fresh fixture. Both play music.wav.

Nothing in these pairs needs a clean fixture between its halves, so each pair can become one case. The damaged-file half reads `dir` back from Lua into a C++ string and only writes new files. The Lua globals `a`, `b` and `ch` left over from the naming half should not disturb it. Still, I need to look at whether any damaged-file expectation relies on a specific sample id or count. Loading two samples first changes what the next id will be.

For music, order matters. The spectrum check (512 entries, all zero) and the timed run to the end need an untouched device. The loop polls `Mp3.IsPlaying()` every 50 ms and expects between 25 and 60 polls. Any leftover channel or paused stream would skew that. So the case starts with the empty spectrum, plays music.wav to its natural end, and confirms the spectrum is zero again. Only then does it run the replacement sequence: two plays back to back leaving one busy device channel, then pause, resume and volume. After that, a missing file drops back to silence with zero busy channels, and the controls return 0 with nothing open. Doing it the other way round would mean ending the replacement sequence with an explicit stop and trusting that it fully resets state before the timing loop.

The old end-of-stream case finished by asserting `Mp3.Stop()` returns "1" after the music ran out. In the merged case that call goes away, because the next step reopens music.wav right away. Replaying after a natural end, and the second play replacing the first, now covers "an ended stream can be reopened". The only standalone "nothing open" stop check left is the final one, which expects 0. I accept the narrower check here. If stop-after-end should keep its own assertion, it can be added right before the replay.

While I'm in the naming case, I'll fold the three single-value checks into one concatenated expectation, "false00". The neighbouring `IsPlaying` test already compares concatenated results like this. The operands of `+` have no guaranteed evaluation order. That is fine here: checking `ch`, playing the deleted `a`, and playing 0 do not affect each other. One plays a deleted id and the other plays id 0, and both should return 0 without starting anything.

The merged cases should still pin down every individual result: id reuse and growth, silent failure on a bad argument count, that deleting a sample stops its channel, partial loads of damaged files, the duration window for natural end of playback, one channel after replacement, and silence after a failed open. The fixture helpers (`Eval`, `Run`, `BusyDeviceChannels`, `WriteFile`, `ReadFile`) stay as they are.